The CRC-16 checksum routine currently sits in the same source file as the header-handling code (parent hashes, tag names and so on), although it is a general-purpose checksum with nothing header-specific about it. Code that only needs a CRC has to depend on the header module to get it, and the file mixes two unrelated concerns. The checksum should live on its own so it can be reused and tested independently. Every existing caller must get exactly the same checksum values as before, including for empty and short inputs.

Right now `Crc16` in this file computes an MSB-first CRC-16 with polynomial 0x1021, a starting register of 0xFFFF and no final XOR. It uses eight tables built at compile time by `MakeCrc16Tables` inside an anonymous namespace. `kCrc16Tables[0]` is the plain byte table, and each further table stands for a byte followed by k zero bytes. The main loop eats eight bytes per step, folding the register's high and low bytes into the first two input bytes. A byte-at-a-time loop then handles the remainder. None of this touches `Header`, `TagName` or any other part of the file. It only shares the translation unit with them.

I'll take the function and its tables out of this file entirely rather than leave a thin wrapper that forwards to the new home. A wrapper would give the checksum two places to live, and a second definition with the same name would probably clash at link time. The tables only make sense next to the loop that indexes them, so they move together, anonymous namespace and all. I still need to check the rest of the project. The declaration of `Crc16` probably sits in this module's header and has to move as well. Every caller needs to include the new header, and the build has to compile the new source file. Once the tables are gone, includes here such as `<array>` may be unused, though `std::any_of` is still needed by `HasParent`.

The move has to be byte-for-byte equivalent, so the tests should fix the behaviour at the boundaries of the two loops. An empty span must return 0xFFFF. Inputs shorter than eight bytes go only through the tail loop. An input of exactly eight bytes goes only through the sliced loop. Longer inputs that are not a multiple of eight exercise both, with a remainder. The results should match a plain bitwise reference CRC built from the same polynomial and initial value.